The 3D text's glyphs are built for Windows-1252, but only the glyph builder knows how that code page maps to Unicode. Everywhere else, the document's 8-bit texts (labels, definitions, axis labels) have no proper conversion to and from Unicode. Characters like € or curly quotes can come out wrong, and text the user types that the code page can't hold goes unrefused. The mapping should be shared, and such text should be refused with a clear message.

Right now the outline font keeps a private 32-entry table, kCp1252High, for codes 0x80–0x9F, plus a local Unicode(int) helper. Build() calls it for every code below kGlyphs, and uses the result to look up the glyph index in the QRawFont. Unassigned codes map to 0 and get glyph 0. The mapping is correct, but it is trapped in this file's anonymous namespace. Any code that decodes or encodes document bytes would need its own copy, and the copies could drift apart. So I'm moving the table into a shared model module under CodePage1252.h. Cp1252ToUnicode takes an unsigned char, and Build() casts its int loop variable to match. That way the glyphs and the document text use one definition.

The new module also holds the two directions the document needs. FromCp1252 turns the five unassigned codes into U+FFFD, while a genuine zero byte stays U+0000. ToCp1252 reverses the mapping. It fails on the first character with no code and leaves the output unchanged. When that character is a surrogate pair, it reports both units so the user sees the whole character, and Cp1252Refusal words the message. Tests should cover a round-trip of every assigned code, replacement for codes like 0x81, refusal of characters outside the page (including astral ones), and that the glyph lookup gives the same Unicode values as before. Editors and loaders probably still need wiring up to these functions.